The wire reader's error enum carries Python and Arrow failure kinds even though the reader is supposed to know nothing of the layers above it. Those failures should belong to the layers that produce them, so the core reader stays independent of Python and Arrow. Decoders must still report a failed interpreter call as a PythonApi error.

In the stream decoder, three places set error->kind = ErrorKind::PythonApi by hand: the UTF-8 decode of an envelope string, the push of that string into the table, and document delivery to the user callback. ErrorKind::PythonApi is being dropped from the reader's enum and replaced by a Layer kind that points at an ErrorLayer. Because of that, these assignments will no longer compile, and they would be wrong even if they did. They also only set kind and leave the rest of the DecodeError as it was. The shared helper fail_python in python/errors.hpp resets the whole DecodeError, sets kind to Layer and sets layer to &kPythonErrors. I include that header and call the helper in all three places rather than filling in layer myself, so each call site builds the error the same way.

The control flow stays as it is. On a failed delivery, document is still reset and table_ is still truncated before Failed is returned, and the envelope path still returns Failed with its walk left complete. Other decoders that set PythonApi probably need the same change, and Reader::fail_python goes away. A test should check that a callback which raises surfaces its own exception, and that is_python_api recognises the error.